The value of pi is written out by hand as a literal in many places: the radian conversion factors of the almanac output, the visibility writers, the target CSV parsing, the settings code and the targets dialog. These copies can drift apart. Every conversion should draw pi from one shared definition, so that all outputs stay consistent.

In this file, kHoursPerRadian and kDegreesPerRadian are each built from their own copy of the 3.14159265358979323846 literal. The same literal is repeated across the visibility writers, the settings header (degToRad), the comet/asteroid and target CSV code, and the targets dialog's local kPi. The target readout already divides by a bare kPi from somewhere. I'll include core/ephemeris/fixed_numbers.h and divide by fixed::kExactPi, which keeps both factors as constexpr. Using the readout's unqualified kPi instead would leave it unclear which definition wins. The dialog's local constant gets renamed to kPiExact so it cannot collide with any other kPi.

If kExactPi has the same value as the old literal, the doubles come out bit-identical. A test should pin that down: fixed::kExactPi equals the old literal, and a known radian value prints the same hours and degrees in the table, CSV and JSON output. Other files change at the same time. LocalClockTime moves out into core/text/local_clock_time.h and now takes day.start, and those call sites still need a look.